Inserting rows or columns inside the table of an exact lookup (VLOOKUP/HLOOKUP/MATCH with match type 0) currently forces every such formula to recompute. When the inserted lines are empty and cannot match the key, the result cannot change. Large sheets with many lookups should keep these results and stay fast.

Today, when an insertion reshapes a formula's references, followLines puts the cell in out.reshaped and clears lookupsKnown. followLookupNotes also drops the notes of any table whose shape changes. So an exact lookup whose table grows is recomputed, even though the lines coming in are empty. I want a check, lookupsSurviveInsertion. It accepts the insertion only when every reshaped reference grows by exactly the inserted count and is one of the lookup-only refs (bit i of lookupOnlyRefs, so only the first 8). Each table cut by the insertion must also run along the key (vertical == rows), and the key must not be able to match an empty Value. When the check passes, followLookupNotes grows the table and shifts pos by count when the found cell is at or after the lines.

MATCH is the edge case. Its result is the position itself, so if the found cell lies at or after the inserted lines, the answer changes. The note therefore has to carry whether the lookup gives a position. noteExactLookup gains a givesPosition parameter, and match_ passes true. Tests should cover both cases: a MATCH whose found cell is before the lines keeps its result, and one whose found cell is after them is recomputed. The random fuzz workbook should gain HLOOKUP and MATCH formulas so that insertions get compared against a full recompute.